The backup command reads the probe in two separate passes, one for the firmware and one for the EPLD logic, just so it can time the firmware read. It should make a single backup call for both and still report how long the firmware backup took.

Right now the backup command splits one request into a firmware-only request and a logic-only request. It calls BackupProbe once for each, and it times only the firmware call with a steady clock around it. The reason for the split is that the caller can only measure the time from outside. If the backup itself records the time, the command can make one BackupProbe call with the whole request and use r.firmware and r.logic as they come back. So I start a steady_clock at the top of BackUpFirmware and store the elapsed seconds in backup.seconds after WriteOutputFile. The measured span then covers the flash read, building the image and writing the file.

FirmwareBackup needs a seconds field. It probably belongs in the firmware backup header and should default to zero. The command's Firmware helper then reads r.seconds instead of taking a separate argument, and it no longer needs chrono.

A test should check that a firmware backup reports a non-negative time. It should also check that a request naming both files produces both results from one call.